While one script runs a long SQL statement, the event loop keeps turning, so other scripts can reach the same database connection in the middle of that statement. A second use of a connection whose statement has not ended should fail with a clear error, not interleave.

Every operation of IxoSqlEngine goes through recorded(), which clears lastError_ and runs the action. It has no guard against re-entry. Opening a database now calls watchStatements(db) before applyTimeout(). That helper probably lets a long statement yield to the event loop, so that Stop and the UI stay responsive, in line with the nestedCheck pacing added in the execution layer. The catch is that while events run, another script can call into the same engine and start work on the connection while the first statement is still running.

Queuing or locking would not help, because it all happens on one thread and waiting would deadlock. So recorded() gets a busy_ flag. If busy_ is already set, it fails with InvalidProcedureCall and a message saying the database is busy. Otherwise it sets the flag, and a scoped guard clears it however the call ends, including by an exception. A test should start a slow statement, make a second call from inside the event loop and expect that error, then check that the connection works normally after the first statement ends.